The editable combo box can show text that does not match its selection. This happens when the list closes in some way other than a click, for example cancelled or dropped with the text already typed to match an entry exactly. Code that reads ItemIndex then gets the wrong entry.

A disabled button also still runs its click handler when it is clicked programmatically, for example by an automation tool or a screen reader.

Both controls should behave consistently however they are driven.

Today TComboBox only tracks the text through the control itself. When the list closes, nothing reconciles the text with the selection. Text that names an entry exactly can leave a different row selected, and a cancelled list can leave stale text showing. I'll handle CBN_CLOSEUP, but the combo box restores a cancelled selection only after that notification. So I post a private code back to the parent and match there, once closing has finished. I need a typed_ flag, set on CBN_EDITCHANGE and cleared on CBN_SELCHANGE, SetItems and SetItemIndex. With it, text the user typed that names no entry stays put with no entry selected, while other stray text is replaced by the selected row's name. Callers that read the selection while the list may be down need an explicit CloseList that does the same settling synchronously.

TButton::Click should check Enabled() before running OnClick, since BM_CLICK reaches it regardless of enabled state.

Tests should pin down the following. Exact-match text selects its row on close. Typed non-matching text keeps ItemIndex at -1. A cancelled list restores the selected name. A disabled button's handler never runs.